The chart renderer keeps every rendered symbol image and every rendered text image it has ever drawn. When the program runs through a whole watch over ever new charts, that memory keeps growing without limit. The caches should stay bounded so long sessions do not run out of memory.

Right now SymbolPainter::Draw looks up a key in cache_. On a miss it paints the symbol into a fresh image through a ChartCanvas and DrawS52Symbol, then inserts the image. Nothing ever removes an entry. The key probably carries the name, rotation, scale and shaping attributes, so panning across new charts keeps producing new keys, and the cache only grows. TextPainter::Render has the same pattern. I want a hard cap on both caches. The simplest cap is to clear the whole cache once it reaches the limit, just before inserting. I pick 4096 for symbols and 8192 for text. An LRU would keep hot entries warmer, but the cost of a miss is just one repaint, so that bookkeeping is not worth it.

The clear has to come after the image is rendered and before the insert. The insert then returns a valid iterator into the emptied map, and the found->width() read that follows stays sound. A reference returned earlier from Render could dangle after a clear, so its callers still need a look. A test should fill the cache past the cap and check two things: the size never exceeds the limit, and drawing still gives the same output after a clear.